Today a multi-part post (a binary split over several articles) is saved as separate, unrelated articles. The downloader should instead gather the parts across runs, check each one, and save the post whole once every part has arrived. Users can then get large posts without joining them by hand.

Right now CProcessGroups loads the history and the selector, and each article found in the scan is judged and saved on its own. Parts of one post often come in over several runs, so something has to keep them between runs. I give the run owner a store of kept parts and a posts tracker. It opens the store after the history loads, only when engine_.settings.multiPart is on. If the store fails to load, I reset it, put up a status line and go on with parts handled as separate articles, so the run still does what it did before. The engine reaches the tracker through engine_.posts, which stays null when the feature is off or the store could not open.

Tidying happens once per run, in the first pass. A flag makes sure a loop run does not tidy again on later passes. Tidying drops posts that have waited past the configured days or that exceed the store's size bound, and saves posts that a killed run left whole. EndRun reports the posts still waiting. ExitInstance clears engine_.posts before it frees the tracker, and frees the tracker before the store it refers to. HeaderScan and GroupProcessor also change: parts wait for a judgement after the scan, and parts of a post that has been given up are skipped while their read mark still moves forward. Tests should cover the off setting, an unopenable store, tidying only once, and a failed part being fetched again.